The helper that tests whether text begins with any word from a list, and the constant for the per-quantity mark "当り", are each defined privately in several source files. The copies can drift apart. Each should be defined once in a shared place, with unchanged behaviour in the parsing that uses them.

Right now this file has its own StartsWithAny, an anonymous-namespace function that runs std::any_of over a span of TextView starts and calls StartsWith. It also has its own kPer constant set to u"当り", used to spot per-quantity lines such as "100m当り" as opposed to "当りの". Another file has an identical StartsWithAny, and another has its own kPer. I'm moving StartsWithAny into the shared text-utilities header as an inline function next to IsOneOf. kPer goes into the shared constants header beside kLumpSumUnit. Then I delete the local copies here and in the other two files. I'm not renaming or splitting them, because every copy already has the same signature and value.

In this file only the definitions go away. The callers should now resolve to the shared versions, which probably means checking that the right headers are included. The comment on kPerOf should still mention kPer so its link to kPerOf stays clear. kPerOf and kPerClose stay local. The existing parsing tests should pass without edits. It is worth pinning down that "100m当り" still counts as a per-quantity line and that a "当りの" line still does not.